Building a clip from a path whose bounds are enormous, such as a triangle millions of pixels across inside a limit of similar size, makes ClipObject::Path rasterise every pixel of the area, and the call hangs for minutes. Such requests should fail promptly with ERROR_NOT_ENOUGH_MEMORY.

Right now ClipObject::Path intersects `limit` with the pixel bounds of the path and then calls engine::ForEachTile over that area. Working out which pixel centres lie inside the path costs a pass over every pixel of the area, so the time grows with the area itself. The limit is normally the surface, but a caller can pass any rectangle. A path spanning four million pixels inside a ten-million-pixel limit can therefore cost trillions of pixel tests. I want to refuse such an area before any work starts. The cap is 2^31 pixels, which is far larger than any real page. The failure uses ERROR_NOT_ENOUGH_MEMORY, next to the existing ERROR_INVALID_PARAMETER for a bad fill mode.

The product of width and height has to be computed in 64 bits. Each side is widened through LONGLONG before the subtraction, so extreme coordinates cannot overflow. An empty or inverted intersection could give a negative side; it probably needs a look that RectIntersect normalises it, otherwise the unsigned cast would wrap and refuse that case wrongly. The header comment should document the new failure. A test should build a huge triangle inside a wide limit, expect null with ERROR_NOT_ENOUGH_MEMORY, and expect the call to return quickly.